Two test harnesses each keep their own thread-safe count of the voice prompts ("语音" lines) a terminal plays, with near-identical mutex and condition-variable code. This duplicated logic can drift apart. Both should share one implementation of counting prompts and waiting for a new one, so the behaviour stays identical across tests.

In this file, TPromptCount lives in an anonymous namespace. It counts lines starting with "语音" under a mutex, notifies a condition variable, and offers Prompts() and WaitBeyond(seen, timeoutMs). The other test's terminal class hand-rolls the same thing with its own Prompts counter and Prompted condition variable. That class also shares its Mutex with the sign-in list. I'll move TPromptCount into a shared PromptCount.h and include it in both places. The other test can then delegate PromptCount() and WaitForPrompt() to a TPromptCount member. Its Mutex then guards only Taken.

The other test needs to know whether a line was a prompt, so it can skip sign-in matching. For that, Line should return bool, true when the line counted, and this file's callers must tolerate that return value. This file may still use mutex or condition_variable elsewhere, so I'll check before dropping any includes. The prompt and sign-in regex cases are mutually exclusive, so returning early after a prompt keeps the old if/else-if behaviour. The existing tests that wait for prompts should pass unchanged, since the timeout semantics of the wait are the same.